When a dairy starts using the program, suppliers already owe vouchers issued earlier, and that opening balance lives in a spreadsheet. Today the only way to enter a voucher is the normal issue. That also books a "VALE ..." debit in today's cash book and records its own operation. Importing old vouchers that way would take money out of a cash that never held it. We need to load open vouchers as of their real date, with an optional description of their own. The supplier's debit and the payment sheets should treat them like any other voucher, but they must not touch the cash book.

Today every voucher goes through one internal function, lanca. It rescales the amount to two places and refuses it when the amount is not above zero or the date is invalid (textoSemValorOuData). It then raises the supplier's debit through moveDebito and inserts the ADIANTAMENTO row with descricaoVale(nome, hoje). Last, it always writes a debit row "VALE " plus the first 13 characters of the name into the cash book for `hoje`. lancaVale adds an operation record on top, and lancaValesMarcados loops over lanca. Nothing can issue a voucher without the cash-book row, and an import of opening balances needs exactly that.

I don't want a second copy of the insert logic, because then the debit and ADIANTAMENTO rows could drift apart from what a normal voucher produces. Instead I'll give lanca a small description of how the voucher is issued. It holds the day used for the description and the cash row, whether the cash row is written, and an optional replacement description. Existing callers pass just `{hoje}`, and with the defaults (cash on, empty description) they behave exactly as before. The new public lancaValeDeAbertura passes the voucher's own date as the day, turns the cash row off, and forwards the given description. When that description is empty it falls back to descricaoVale with the voucher's date. It does not call registraOperacao, because the import that carries these vouchers probably records its own operation.

An importer wants to check every spreadsheet row before it opens a transaction, so the refusal rule should be readable without throwing. I'll pull it out into recusaDoVale, which returns an optional Recusa, and lanca will throw whatever it returns. One detail matters here. lanca must check the rescaled amount, so it builds a Vale from the supplier and the rescaled value before calling. If it checked the raw value, something like 0.001 could pass the check and then become zero after rounding. The header also needs <optional>. This mirrors what the sales side is doing for opening notes, where recusaDaNota plays the same role.

Edge cases to watch. An opening voucher dated in the past still has to be deducted by the payment sheet of that date or later, and since the ADIANTAMENTO row is written the same way, it should be. A supplier that no longer exists still makes moveDebito refuse, presumably the same way it does for a normal voucher. The marked-voucher loop keeps skipping amounts that are not above zero before calling lanca.

Tests should pin down the following. lancaValeDeAbertura creates the ADIANTAMENTO row with the given date and description, or the default description built from that date. It raises TOTAL_DEBITO by the amount. It adds no cash-book row and no operation record. It is refused for a zero amount or an invalid date, and recusaDoVale agrees with those refusals. lancaVale still writes its cash row for `hoje` and its operation record, unchanged.